The game application object does almost nothing around the framework's loop. Its loading-thread work and loading-completed steps are empty. No sounds, music, textures, fonts, cursors or dialog layouts are loaded from the configuration files, and the game cursor is never shown. The game needs these loaded before play, with the layout tree available for dialogs throughout the run.

Right now the engine only fixes the working folder, registers the pak archives, and tears them down. LoadingThreadWork and LoadingCompleted are empty bodies. I want the loading thread to read "cfg\cfg.xml" for sounds and music and "cfg\ui.xml" for textures, fonts, cursors and layouts. LoadingCompleted should then show the cursor set. Dialogs look their layouts up under the "ui" element for the whole run, so the header keeps the parsed document and that node as private members. It exposes GetLayoutRoot, which returns null when reading failed. Parsing ui.xml again for each dialog would be pointless work.

The header also gains mCurrentFrameTime and a modalBoxOpen byte, so boards can hold still while a message box is open. The constructor has to initialise both to zero. The destructor has to release the layout node before its document, and clear the cursors, fonts, textures, music and sound system. A test should check that a missing ui.xml leaves GetLayoutRoot null without failing the load.